When the personal file cannot be written, session records wait in memory and reach the journal only at a clean exit. If the program is killed instead, every waiting record is lost. The waiting records should survive a kill, losing at most about a quarter-minute of recording.

Today the journal is written only in keepWaitingRecords at the end of the run. During the run, the timer tick calls dropWrittenJournal, and only when m_journalOutstanding is set, meaning a journal replayed from the last run is still pending. A kill skips the end, so records that could not be written while the program ran are simply gone. I am turning the per-tick step into syncJournal, which runs on every tick. If records wait and have changed since the journal was last written, it rewrites the journal. If nothing waits and a journal is outstanding, it removes the file. The "kept at the last exit are written" status line should appear only when the journal came from the last run, so I track that separately in m_journalFromLastRun.

Rewriting every tick would be wasteful. Instead, PersonalFile gets a pendingVersion counter, bumped on insert and on adoptPending, and I record the version that is on disk. The code that builds the contents moves into writeJournal so that the tick and the exit share it. writeJournal must handle an empty journal path, and keepWaitingRecords must clear the outstanding flag. The test kills the recorder after 40 ticks with the file blocked, then checks that the next start writes a record ending at 10:00:30 and removes the journal.